The uninstaller misbehaves on typical Windows setups. At 125 % or 150 % display scaling its fixed-size window and pixel-based styling do not follow the system scale. When it is launched from the install folder, that folder cannot be deleted. Both should just work.

Right now main constructs the Application and loads the rcc resource without setting any high-DPI attributes. It also leaves the working directory wherever the process was started. The window has a fixed size and its style sheet is in pixels, so on a scaled display it does not match the system's scale. I need to enable Qt::AA_EnableHighDpiScaling before the application object exists. Qt's default rounding would snap 1.25 or 1.5 to a whole factor, so I also set the rounding policy to PassThrough, which uses the exact fractional factor. Both calls must come before Application is constructed, or they have no effect.

The other problem is the current directory. The uninstaller is usually started from inside the folder it removes, and Windows will not delete a folder that a process holds as its current directory. I move the current directory to QDir::tempPath() at the very start. Resources are loaded through applicationDirPath, so nothing that uses relative paths should break, though I should still check for other relative-path uses. With the new scaling, longer messages such as the restart notice need to fit. The tests check that message in English and Chinese, and that files removed at restart are not listed as left behind.